On Windows, the file locks are weaker than on other systems. While a new file is being written, the program holds it only as an open file, and it has to let go before any rename, so for a moment another copy of the program can get in. The exclusive lock on an existing file holds nothing at all. Windows should get the same real locks as POSIX, kept until the program is done with the file, so copies of the program running at the same time cannot interfere with each other.

Right now on Windows, `FileLock` holds nothing, and `HeldNewFile` keeps a `QFile` open as its hold. Windows will not rename or remove an open file, so both `importAccessFile` and `createScoreFile` call `releaseBeforeRename()` before the move. In `importAccessFile` that call sits inside `undo` too. This leaves a gap where the hold is gone but the file is still being worked on. On POSIX that call does nothing.

I'll write a real Windows implementation. It opens handles with full sharing, so others can still read, write, rename and delete the file, just as on POSIX. In place of flock, it takes a byte lock at an offset far past the end of any file, at 1 << 62. A lock over real bytes would block other programs from reading them. Once that is in, `releaseBeforeRename` has no reason to exist, so I remove it from every caller and from the header, along with the `QFile` member. Handles become `qintptr` so one field can store a descriptor or a HANDLE, and -1 means empty. Windows error codes have to be mapped to errno values, because callers compare against EEXIST. Tests should check three things on Windows: a held new file can be renamed and removed, a second lock waits until its timeout, and other programs can still read the locked file.